When a UI-thread-guarded method on an overlay object runs on a worker thread, the call is queued to the object's own thread. If that object was created on a worker, the call waits for that worker's event loop, which may never run, and never reaches the UI. Guarded calls need to execute on the UI thread regardless of which thread created the object.

Right now the guard checks isOnUiThread(), registers the plugin meta types and then calls QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. A queued call goes to the receiver's thread affinity, not to the application's main thread. So an object built on a worker thread gets its "UI" call posted to that worker, where it probably sits forever. The fix is to change the object's affinity before queuing. Qt only allows moveToThread from the thread that currently owns the object, and only on a top-level object. So I walk up to the root parent and move that root, which takes the whole tree with it. I do it only when the root is not already on the app thread and the current thread owns it. Otherwise I do nothing and leave the call as it is. If there is no QCoreApplication or the object is null, I also return early.

The header needs the declaration, the QObject include, and a call inside ZYN_UI_THREAD_GUARD just before invokeMethod. A test should create a parented object on a worker thread, call a guarded method, and check that it runs on the UI thread. A second test should cover a foreign-owned object: its affinity must stay as it is.